The formatting benchmark compares the engine's mix of five messages against peer formatters, but it gives no clue how much of the engine's time per mix is unavoidable. Each engine call has to return a utString result, so part of the cost is just allocating, filling and freeing a string of the message's length. Peers that write into buffers don't pay that cost. Without a figure for it, a reader can't tell how much of the gap is formatting work that could be improved. I want the benchmark output to show that cost next to the engine's mix time.

Right now the benchmark registers one set of benchmarks per peer through register_peer. Each set covers the mix and the individual message kinds: files, positional, integers, floats and long_text. The Collector gathers the timings, and after the run main prints a comparison against the engine entry for each category. Nothing in there isolates the cost that the engine's interface forces on it. gui_sprintf returns a utString, so every call allocates a result, fills it and releases it. That cost is bundled into "mix/engine" and can't be told apart from the formatting itself.

To get that floor, I'll build strings of exactly the lengths the real messages produce, with no formatting. I'll take the lengths from the engine rather than computing them, so they always match what the mix produces. Before registering anything, I call gui_sprintf once per value set for the same five formats and arguments the mix uses, measure each result with strlen (so I need <cstring>), and store the lengths in a kValues-by-5 table. The benchmark body then builds utString(ut_string_char, ' ', n) for each length and passes it to DoNotOptimize so the allocation isn't optimised away. It's wrapped in the existing run template, so it cycles through i like the other benchmarks do. The argument expressions must stay identical to the ones in mix: the (i + 3) and (i + 5) modulo kValues indices. Otherwise the lengths drift.

After the run I look up "mix_results/engine" and "mix/engine" in collector.times. I print the line only if both are found, because a benchmark filter may have dropped either one. The per-category comparison loop stays the same. One check: the name "mix_results/engine" must not be matched by the "mix" category lookup, which builds its key as "mix/engine", so the two don't collide.